Posting confirmations looks up an agent's "VEC" rates for the run's client code the first time that agent turns up in a group. Each new agent therefore costs a separate query in the middle of group processing, and the group waits on it. The rates are only read during a run and do not change. They should be loaded once, before the first group, so that no group waits on them. Each agent must still get the same rates as today, which is its first row by key. An agent with no rates must still get none.

Today CaricaAliquote checks m_rateCache for the agent. On a miss it opens m_rates with "Select top 1 * ... where COD_AGENT=? AND [codice cliente]=? and modalita=? order by ID". It builds a RateRecord from AL1–AL4 and "AL FISSA", and caches the result as a std::optional so that a missing agent is remembered as empty. The cache stops the same agent being read twice, but every distinct agent still costs its own round trip, and it happens mid-group. Since the rates are read-only for the run, paying for them per agent inside the groups buys nothing.

My plan is a single query for the client code and "VEC" that drops the agent condition and orders by COD_AGENT, then ID. A new readRates walks that recordset and keeps only the first row it meets for each agent. That reproduces the old "top 1 ... order by ID" pick without a per-agent query or a grouped subselect, and plain ordering is easier to trust across dialects. prepare will call readRates after openForAppend, so the load happens before the first group. I also considered leaving the load lazy on the first CaricaAliquote call, which the existing cache shape suggests. That still puts the wait inside a group, just once. I will keep a m_ratesRead flag as a fallback so that CaricaAliquote reads the rates itself if prepare was never called. readRates clears the cache first, so a repeated load starts clean.

Because every agent with rates is now loaded up front, a missing key simply means the agent has none. The cache can become QHash<QString, RateRecord>, and the optional include can go. CaricaAliquote returns a pointer into the hash, or null when the agent is absent. The header comment should say the rates are read once per run rather than once per agent.

There are a few edge cases. A row with a null COD_AGENT belongs to nobody, so I skip it rather than storing it under an empty key. An agent with several rows must keep the lowest-ID row, which the ordering plus a contains check guarantees. The key is agent.toString() from the column, while callers pass a QString. If COD_AGENT is numeric or padded in some database, the strings might not match the callers', so that probably needs a look. Rows for other client codes or other modalita stay excluded by the query, as before.

A test should post groups for three agents: one with two VEC rows for the client code, one with none, and one whose rows belong to another client code or mode. It should check that the first agent gets its lowest-ID row's values and that the other two get null. A row with a null agent should also be present to show it is ignored. Ideally the test also confirms the rates are queried once per run however many agents appear.